The test sources are laid out in a hand-spaced style that is not the same from file to file. Brace initialisers carry inner spaces, a namespace's closing comment has one space before it, and long initialiser lists wrap wherever their author chose. This should be brought into line with the project's automatic formatter so its check passes and later changes show only real edits.

This file has two initialiser arrays, kOffered and kNotOffered, which list the control IDs that the sample disc should and should not offer. Both are written with a space inside each brace and wrapped by hand after a few entries. The closing namespace comment has a single space before "//". None of this matches what the formatter produces. The same style turns up in the other test files: brace lists padded with spaces, range-for initialisers, `RECT window {}`, and hand-wrapped EXPECT_EQ and ASSERT_EQ calls. So the fix is to reformat the test tree as a whole, not to patch a single file.

I want to leave all of this to the formatter, not tidy it by hand. Hand edits would drift again. In this file that means both arrays get their initialiser moved onto a continuation line beginning with `=`. kNotOffered's entries become aligned into columns. The namespace comment gets two spaces before it. Only whitespace and line breaks change. The entries, their order and the test body must stay exactly as they are. I will check that the lists still hold the same identifiers in the same order. The existing tests should build and pass unchanged, and that is the proof. No new test is needed beyond running the formatter's check.